The old-calendar tests read badly. Each expected old date is checked one field at a time: one assertion for the month code, another for the day. The loader test checks the parsed records index by index. When something breaks, the failure names a single field and leaves the reader to rebuild the whole date, and the tests are longer than what they assert. I want each expectation to read the way a person writes an old date, as month over day. A miss should show both the expected and the actual date at once. The coverage must stay exactly the same.

Right now the old-calendar tests call OldCalendarDate and then compare .code and .day in separate EXPECT_EQs. For 2017-02-26 that takes three assertions: code 2, day 1, and day 29 for the 25th. LookupBounds works the same way against raw julian days. It checks code 0 before the first record, then code 12 and day 1 at 2447889, and so on to the end of the table. The loader test asserts that the size is 3 and then picks start and code out of individual records. Nothing is wrong with what these assert. The problem is how they read, and how a failure reads: "Which is: 29" with no month beside it says little.

I'll add a small helper in an anonymous namespace in the test file. It formats an old date as "code/day" and has two overloads, one taking a julian day and one taking year, month and day through DateToJulius. The wrapper's comment should say that "0/0" means outside the table. The tests depend on an out-of-range day giving code 0 and day 0, so that "0/0" is the expected string. Before, only code 0 was asserted, so I still need to confirm that OldCalendarDate really leaves day at 0 there. If it doesn't, the new bound checks will fail, and that is worth learning.

I'm choosing a string over a std::tuple, which the other test files use for the same kind of clean-up. The reason is that "12/1" is how an old date is written, so the expectations read like the calendar itself. The intercalary expectations come out as std::to_string(code) + "/1". Some single-field checks stay as they are, because they really ask about one field. One is the repeated-month check on the day before each leap month. Another is the 2012-05-21 month code, where the day is not the point.

At the upper bound I compute the expectation from the table instead of hard-coding it. I take the second-to-last record and build its code plus the offset 2462860 - start + 1. The last record only closes its predecessor, so 2462861 and 2462862 must both give "0/0". At the lower bound, 2447888 must give "0/0" and 2447889 must give "12/1". Holding a const reference to the whole TJDOldMonth is tidier than keeping only its start.

For the loader, I'll join every parsed record into a "start:code " string and compare it against "2447889:12 2448066:105 2448096:6 ". That one comparison covers the record count and every field, including the first record's start, which the old assertions never checked. The trailing space has to match exactly. The input keeps its mixed CRLF, padded-comma and space-separated forms, and the semicolon case must still throw std::invalid_argument.

Rokuyo and the rest of the file stay as they are. The helper builds strings with std::to_string, so I need to confirm that the file includes <string>, directly or transitively. The tests should still pin the leap-month first days in both numbering eras, the midnight new moon of 2017-02-26, and both table bounds.